When I start a synchronization from the window, the collection step rescans every folder pair in the tree on the UI thread. On a large project the window freezes for a long time with no progress and no way to cancel. This happens even when the folders were just rescanned and nothing has changed since. I want the window's runs to reuse a node's records when they still hold every file and neither folder has changed. I want the rest of the walk to run off the UI thread, showing progress, and I want to be able to stop it.

Today CSyncRun::CollectNode takes the node's own FolderStatus only when SetUseRescannedRecords is on and the records hold all files. That setting is meant for the unattended path, where a rescan happens right before the run. The window never sets it, so every window run calls ScanFiles on a fresh CDirSyncStatus for every pair. The whole CollectTree walk also runs on whatever thread called Synchronize, which for the window is the GUI thread. There is no cancel check and no counter, so there is nothing to drive a progress dialog.

I'll add a second way to trust records: SetUseUnchangedRecords. In UsableRecords the records must first HoldsAllFiles. After that they are accepted either because the rescanned-records mode is on, or because unchanged-records mode is on and CDirSyncStatus::RecordsStillCurrent says neither folder's times moved. Any other node is scanned afresh. I'll count both outcomes in m_foldersScanned and m_foldersFromRecords so the window, and tests, can report what happened. Clear resets them.

For threading I could have CSyncRun own a QThread, but core code should stay free of widgets. Instead I'll add a SyncCollectRunner to SyncHooks, a function that receives the walk and a RescanControl. The window runs the walk on a worker thread with a dialog. Without a runner, RunWalk just calls the walk in place. RescanControl already carries cancel, folders and files, and CProject::RefreshChildren and CSyncProject::RefreshSubtree now use it the same way, so the dialog can be shared. The walk itself goes into CollectStart, which must ask no questions because it may be off the GUI thread. CollectNode bumps m_control's folders and files after each pair. CollectTree checks cancel at the top of its loop. When the walk is cancelled, RunWalk returns false and the lists are emptied, so nothing half-collected executes.

Running off-thread exposes a hazard. CollectNode used node.GetFolderState(false), which reads the node's own status, and the window may touch that meanwhile. I'll compute the folder state from the run's own table instead, with fresh.ComputeFolderState(false, GlobalFilterSet(), QStringList()). That is why SetPaths and SetRoots on `fresh` now happen unconditionally, even when the records are used for the file table. The runner's contract, written on the alias, states that the tree must not change while the walk runs. The window has to enforce that, probably by blocking edits while the dialog is up. I still need to check how the window wires hooks and whether anything else reads the node during the walk.

On edge cases: records that lack some files always fall back to a scan, whatever the mode. A cancel before the first node leaves empty lists and a run that does not execute. A cancel midway must not leave m_rootList partially filled. I'll keep m_control null outside a walk so synchronous callers pay nothing.

Tests should pin down the following. With unchanged-records mode, untouched folders count as from-records and are not rescanned. A folder whose contents changed after the rescan is scanned afresh, and its new file shows up in the lists. Records that do not hold all files are always rescanned. A runner that sets cancel before calling the walk yields a run that does not execute and has empty lists. The folder state comes out the same whether the table came from records or from a scan.